While listening to the detector (listen on, or an equaliser band soloed), the debleeder follows a stale trigger. That trigger is the open/closed curve left from the last block that ran the full gate. So what is heard does not match what the debleeder reacts to. The trigger should reflect the current block's averaged level, even while listening.

Right now the hysteresis step, which turns the averaged level into the trigger curve using the threshold and the return setting, only runs inside processGate. When isListening is true, the block copies the detector into main and skips processGate. The debleeder then reads mTrigger from whatever block last took the gate path. I could run all of processGate and discard its output. That would waste work, though, and it would advance the hold, envelope and delay state for a signal nobody hears. So instead I am splitting out just the open/close decision as a public detectTrigger on the header. It computes openLevel from settingToGain of the threshold. The close level is zero when the return setting is 100 dB or more. It writes mLevelSamples of trigger from mAveraged.

Next, processGate calls detectTrigger instead of its inline code, and the listening branch in processChunk calls it before the copy. The class doc's per-block order needs updating too. One point still needs a look: processGate used to pass n, which is the smaller of the clamped block size and mLevelSamples, and it now processes mLevelSamples. For normal blocks these should be equal, but I need to confirm that. A test should switch to listening mid-stream, feed a level that crosses the threshold, and check that the trigger seen by the debleeder changes within the same block.